The helper that every dialog uses to keep one window per dialog class is called SingleInstance. The name suggests a guard against running the program twice, which misleads readers. It should be renamed to say plainly that it gives each dialog class one window, with no change in behaviour.

UpdateDlg derives from QDialog, from SingleInstance<UpdateDlg> and from its generated Ui class. It names SingleInstance<UpdateDlg> as a friend, probably so the template can reach a non-public constructor when it first builds the window. According to its header comment, the dialog is created hidden when the update texts routine captions it, and its timer runs from then on. None of that changes; only the mixin's name does.

I am renaming the template and its header rather than adding an alias beside the old name. An alias would leave two names for one thing, and new dialogs would keep picking the misleading one. Because of that, every dialog header has to switch its include, its base and its friend line together: UpdateDlg, PswDlg, NewCSV, AboutDlg, WReview, SUUpdateAlert and the others. A base changed without the matching friend would probably fail to build wherever the constructor is private. I still need to search for callers that name the old template directly. The check is a clean build and Instance() still handing back the same window on each call.